The interaction block tests each hard-code their expected protocol and contact output as string literals spread over seven separate tests. The wrong-checksum case also rebuilds the 512-byte hex dump by hand with snprintf. These expectations are hard to read and hard to update when the output format changes. The tests also depend on a local gen3 fixture header that the other gen3 tests are moving away from. I want the same seven block scenarios checked against a golden text file, with one readable section per case. The tests should use the shared test support headers.

Today the file has one TEST per scenario: TX block with a time jump, TX block without interval and with a backward jump, RX entries mixed with unexpected entries, an unexpected entry in a TX block, an old TX block with one byte per entry, wrong magic, and wrong checksum. Each test builds a block with make_gen3_intact_block, calls write with a tag and interval, and compares w.protocol, w.intact or both to inline literals. Some tests check only fragments. The old TX block test counts 500 newlines and checks a prefix and the last 16 characters. The checksum test rebuilds the hex dump in code and then checks that reconstruction against itself with a line count and a substring. So the real expected output is never written down anywhere a reader can see it whole.

I want to make the whole output the expectation and keep it in gen3/expected/intact_blocks.txt, compared through the expect_sections helper from expected_sections.h. To do that I gather the cases into a table of BlockCase entries, each with a name, a block, a tag and an interval. I loop over them, call write, and record a section whose text is the protocol output, a "--- contacts" separator, and the intact output. Keeping both streams in one section with a marker shows the reader which lines went where. It also gives me one test instead of seven, while every case keeps its own named section in the file.

Two scenarios need a block that has been changed after it is built: the wrong magic at byte 1, and the flipped bit at byte 511. Mutating a block inside an aggregate initializer is awkward, so I add a small with_byte helper that takes a block by value and returns it with one byte set. For the checksum case I build the valid RX block first as `checked` and pass it in with `checked[511] ^ 0x40`. That keeps the same corruption the old test used. The old TX entries also need a vector of 500 bytes: the six leading bytes 0x7F 0x81 0xFF 0x80 0x82 0xFF, zeros after them, and 0x02 at index 499. I move that into old_tx_entries() so the table entry stays one expression.

The tags and intervals must match what each old test used: 35/10, 36/0, 36/10, 36/3, 34/2, 35/10 and 35/10. Otherwise the golden text will differ from what the old assertions encoded. I keep the explanatory comments on the jump arithmetic, the signed 16-bit backward jump, and which entries count as unexpected, since the golden file alone does not explain them. The wrong-magic and wrong-checksum cases produce no contact lines. Their sections should show the separator followed by nothing, which pins down that nothing leaks into the contact output.

The includes change as well. cstdio goes away because snprintf is no longer used. The gen3_fixture.h include is replaced by gen5/folder_fixture.h and testsupport/gen3_builder.h, in step with the sibling gen3 tests that now use FolderFixture and the builder header. I still need to check that the test target can find expected_sections.h and the gen3/expected directory.

The golden file has to be written once from the current output and checked against what the old assertions said. That includes the protocol lines such as "Intact TX block 10,01:01:01,4189,48", the backward-jump times, the rows of "#" marks before "Unexpected bytes", the 33-line dump that starts with "\n80 F1 4D 3D", and all 500 old TX lines ending at 868659. The point is that the golden text matches exactly what the old assertions accepted.